A headless run that writes no picture still allocates two window-sized canvases and fills them white. That is most of what starting a short run costs. Runs that only need the turtle's path and pose should skip that pixel work. The turtle must move bit-for-bit the same way it does now.

Today CTurtleCanvas always builds m_trail and m_frame at the full width and height. Advance reads the canvas size from the trail: it passes m_trail.Height() to TurtleStep and clamps the draw point against m_trail.Width() and Height(). So I can't just hand the buffers zero size. The pose and marker would then follow a 0×0 canvas. The fix is to store the size in its own members, m_width and m_height, clamped at zero. Advance then uses those, and an option on the constructor decides whether the buffers get the real size or zero. I'm choosing that over a separate pose-only class because the clock and headless run already hold a CTurtleCanvas.

That option has to go through CVirtualClock's constructor. CHeadlessRun then picks it from whether --png, --gif or --svg was given. Anything that reads pixels must still cope with an empty buffer, and that probably needs a look. A test should drive a canvas with pixels and one without through the same legs: off the canvas and back, plus a NaN heading. It should compare the pose bits and marker on every tick and check that the bare frame has no pixels.